The ASIO-like test host has no way to die abruptly the way a killed process does, and no way to read who owns the stream. Without that, tests cannot confirm that a crashed host leaves nothing behind that blocks the next host from taking the stream.

The ASIO-like test client can open, create buffers, start, wake and stop, and it reports notifications and captured frames. It has nothing that acts out a host being killed mid-stream. A killed process runs none of its own cleanup; the system only closes its handles. So the crash should just end the control client, control_.End(), and skip Stop and every release call. Going through the normal stop path would hide the leak we want to find.

I also need a reading of the owner word. I'll add OwnerWord, which sends the kGroupAsio / kAsioOwner request and returns asioOwner, expecting STATUS_SUCCESS. Control() exposes the underlying client so tests can free mappings and count them on a stale host. A test should check that the owner word is nonzero while the first host lives and zero for a host opened right after the crash, and that the next host streams without capture errors.